The stack helpers that formula routines use are written out twice over. Pushing and popping a double and a 32-bit handle are two near-identical copies that differ only in width. Moving a single value with its derivatives is also written separately from moving a vector of such values. Any fix to the bounds checks or the pop order then has to be made in several places, and the copies can quietly drift apart. I want one definition behind each kind of operation, with unchanged behaviour and the same entry points for every existing routine.

Today the value stack is a byte region that holds doubles and 32-bit handles mixed, each one starting where the previous one ended. push_double and pop_double check that 8 bytes fit or remain, then memcpy and move top.value. push_handle and pop_handle do exactly the same with 4. The literal widths are written twice, once in the check and once in the move. A slip in one copy, such as checking 8 but copying 4, would misalign everything that follows on the value stack and would be hard to trace. I want the width to come from the type in a single place. So I add a template that pushes or pops any trivially copyable item, using sizeof in both the check and the copy. The four named helpers become one-line wrappers over it, so no routine needs to change. I cast sizeof to std::ptrdiff_t so the comparison against the pointer difference stays signed and the underflow test still works when top sits at floor.

The dual helpers have the same duplication at a higher level. pop_dual pops d2 from rate stack 1 when order is 2, then d1 from rate stack 0, then the value. push_dual does the reverse. pop_duals and push_duals already do this job for n components: values on the value stack, and each derivative order on its own rate stack, with components in order. One dual is just a vector of one component, so pop_dual and push_dual can call the vector versions with n equal to 1. They have to move below the vector versions so those are declared first. I also reword the comment to say that a single number is the one-component case.

I considered keeping the scalar versions as the main code and building the vector versions on top of them by looping. That would give the same layout, because the value and each derivative order sit on stacks of their own. Interleaving per component would still put every value on the value stack and each order's rates on that order's rate stack, just as the vector form does. Reusing the vector form keeps one layout.

One difference is the order in which stacks are touched. The old pop_dual pops the rate stacks before the value, and the vector form pops the value first. The stacks are independent, so the results are identical when everything is present. If one stack is short, the underflow probably fires at a different point, after another stack has already been decremented. stack_underflow is noreturn, so this matters only if something catches it and inspects the stacks afterwards. I should check how it is handled.

A test should push and pop a mix of doubles and handles and get the same bytes back at odd offsets. It should hit overflow and underflow exactly at the boundary for both widths, with 7 bytes left for a double and 3 for a handle. It should push a dual of order 0, 1 and 2 through push_dual and read it back with pop_duals with n equal to 1, and the other way round, to show the two forms now agree.